A room sweep currently measures only the monitors as a pair. We want to be able to sweep one monitor at a time and get its arrival timing as well as its response. Timing can only be found from the whole recording, and the live per-block peak hold on the audio thread cannot supply it. The sweep's band peaks therefore need to come from the finished recording. The tests should follow whatever stays in use.

At the moment the sweep keeps a thread-safe SineSweep::Peaks object. It is a mutex-guarded array, filled with -120 at the start. The tap thread feeds it overlapping-window band levels while the sweep plays. When a single monitor is chosen, the played buffer gains a timing reference ahead of the sweep. That timing can only be measured once the whole recording exists. So I am moving the band peaks to the same point, after recording, through a SweepAnalysis::peaksOf over the recorded samples. The reference peaks already come from that same function. This means the peak hold no longer needs a lock or shared ownership with the tap. I am deleting Peaks rather than keeping it alongside, because nothing will call it once the tap no longer holds peaks.

In this test file, that means dropping the two Peaks tests and the thread include they needed. The test for holding the highest level per band also checked a detail: a shorter span updated only the leading bands, and a band past it kept its earlier -30. That behaviour goes away with the class and needs no replacement. The remaining generation and duration-range tests stay as they are. Coverage for the new analysis path probably belongs next to the SweepAnalysis tests. That is where I should check that peaksOf over a sweep with its trailing silence matches the reference peaks.